Scanning a volume with a very large number of "._" files costs more memory and time than it should. The find pre-search already records every field of find's output in the path index that the hits join, yet the scan is handed only a path and stores each hit again as if it were new. Logging of find's fields and the scanner's own log lines need to fit together without duplicating effort. Listing a huge root with ls must not hold its whole output (about 60 MB for a million entries) in memory. Results and log text must stay the same.

Today the `OnHit` callback gets only the hit's path and its `ItemLook`. The scanner's `addHit` therefore calls `result.add(FileType::temporaryFiles, hit, look)` with the path text. That happens even though `findAppleDoubleFilesWithFind` has already put every field of find's output into `held`, which is `result.paths()`. So each hit is probably looked up or stored a second time. My plan is to pass the hit's `PathArena::Node` as a third argument, set to `kNone` when the search held no index. The scanner can then add by node when it has one and fall back to the path otherwise. I prefer this to having the scanner search the index for the path again, because the search already knows the node at the moment it hands the hit out. The `collector` used by the list-returning overloads just ignores the node. The matcher check in `addHit` keeps its meaning: a name that `isKept` is skipped, anything else is added.

Logging is the second issue. Find's fields produce log lines, and a callback may also write lines about the hits. I want a flag, `onHitLogs`, defaulting to true, that says the callback's lines stand in for the search's own. When the flag is false, the search writes the lines for find's fields itself, gathered into bursts of at least 64 KiB rather than one at a time. The scanner passes `m_matcher.hasExclusions()`, so that case still needs a careful look to confirm the log text comes out the same as before. The scanner's "添加._文件到结果: " lines should also be built from the arena through a reader rather than by rebuilding each path.

For `findAppleDoubleFilesWithLs`, I only need to document that ls's output is read line by line as it arrives and never held whole. The `known` predicate behaves as before.

Tests should pin down several things:
- the node passed to `OnHit` names the same path in `held` as the hit's text;
- the fallback search passes `kNone`;
- the hit count and order are unchanged;
- burst logging writes the same lines, in the same order, as writing them one by one;
- ls on a large root still returns every "._" name.